The comments in the SQL script splitter and its test call a routine declared AS LANGUAGE C, AS LANGUAGE JAVA or AS EXTERNAL a "call specification". That term is unclear to readers who don't know Oracle jargon. The comments should instead plainly say that such a routine is published from another language and so has no body.

In Splitter::blockWord, an IS or AS word at paren depth zero, seen while a header is pending, clears headerPending. It is skipped when AS follows SELF, because "RETURN SELF AS RESULT" is still part of a constructor's header. The code then peeks at the next word. Unless that word is LANGUAGE or EXTERNAL, it goes on to expect a body. The behaviour is fine. The problem is only that the comment names the LANGUAGE/EXTERNAL case "a call specification", which is jargon and doesn't say why no body follows. I'll reword it to describe a routine published from another language. The SELF AS RESULT half of the comment stays as it is.

The matching comment in the SplitSQLScript test uses the same term for its LANGUAGE JAVA case, so I'll reword it to say the routine is published from Java. Nothing executable changes. The existing test, where the package body still ends at its own END and the following SELECT splits off, stays the check.